The klienci program sets up the Polish locale and loads Qt's Polish translations by hand in main. Other programs in the project probably need the same start-up. This setup should live in one shared place so every program starts in Polish the same way and fixes apply to all of them.

Right now main in klienci builds a QLocale for Polish/Poland and makes it the default. It also loads the qtbase translation from the Qt translations path into a QTranslator that lives on main's stack, and installs it only if loading succeeds. This is application-wide setup with nothing specific to the guest base in it. Leaving copies of it in each program's main invites drift, so I'm moving it into a common helper, przygotujAplikacje(QApplication&), declared in common/aplikacja.h. Then the QLibraryInfo, QLocale and QTranslator includes can go from this file.

The catch is lifetime. The translator has to outlive the event loop, so the helper cannot keep it as a local. It needs a static, or a heap object parented to the app. A failed load must still not install anything. The other programs' main functions probably should switch over too, which still needs a look. A test should check that after the call QLocale() is Polish/Poland and that a standard Qt dialog string comes out translated when the qtbase file exists.